When an update downloads a new feed body but cannot keep it, the column still holds validators that no longer match what is on disk. This happens when the cache file cannot be written, or when merging the stored body into the records fails. The next update then sends those validators, gets a 304, and the feed's content never reaches the column until the server publishes something new. After either failure, the next update should fetch the whole body again, while ordinary failures keep the validators as they are.

The download now writes the cache file in place, and a failed write clears the validators on the column it was given. For the update thread that column is the request copy, not the owner. In `Run`, `Download` catches `CHttpExeption` and only turns its code into `failure`. `CopyDownloadResult` copies the URL and then returns early when `got_new_content` is false. So the owner keeps its old etag and last-modified while its cache file may already be empty, and the next update gets a 304 for a body it no longer has. `MergeOrClear` has a matching gap. By the time it runs, `CopyDownloadResult` has given the owner the new validators. If the merge throws, the catch returns `kFailureUpdate` but leaves those validators in place, so the records stay old and the next update gets a 304 as well.

I want `Download` to report the lost cache directly, as an out-parameter set when the caught code is `kErrorCacheFile`. `CopyDownloadResult` then copies the validators when there is new content or a lost cache. I could instead copy the validators whenever they differ between request and owner. But only a failed cache write means the download itself changed them, and an explicit signal keeps every other failure path exactly as it is now. `charset_converted` still follows only a stored body, because a failed write says nothing true about conversion. The URL copy after a permanent redirect stays unconditional. In the merge failure path, I clear the owner's etag and last-modified inside the catch. Its return value does not change.

A few edges matter. The `services_->download` hook is called inside the same try, so it sets the flag only when it throws `kErrorCacheFile`, which is correct. A stop request returns -1 before the commit, so nothing is copied in that case. Other HTTP errors and the catch-all must leave `lost_cache` false. That is why I reset it at the top of `Download`, next to `failure` and `http_status`. The header declaration of `Download` needs the new parameter too. `MergeRecords` will also clear the validators when the cache file is missing, which fits the same rule.

For tests, I want three cases pinned down. First, a download failing with `kErrorCacheFile` should leave the owner with empty validators and `kFailureUpdate`, and still carry a redirect URL. Second, a different HTTP failure should keep the owner's validators. Third, a merge that throws should leave the owner's records unchanged and its validators empty. The existing merge test for a missing cache file should now expect both validators cleared.